Settings changed on the device are saved into the current profile from two places that behave differently. If the missing profile cannot be created, a key change is still written to its path, while other sections stop. Both should follow one consistent rule.

Right now UIManager::saveProfileSection and KKeyModel::saveKeySection each do the same steps. They ask the controller for currentProfilePath and log an error when it is empty. If the file is not a config, they create it under its completeBaseName in profileFolder, and then they call saveMouseData. They have already drifted apart. UIManager returns when createConfig fails, but KKeyModel ignores the result and saves anyway. When there is no controller, KKeyModel returns silently, while UIManager logs an error. The cause is the duplication itself.

I'll move the sequence into KConfigFileController as saveCurrentProfileSection. Every step it uses is already the controller's own, so a model does not need to reach into the UI layer. Both callers then become a null check plus one call. The shared version keeps the stricter rule of skipping the save when creation fails. With no controller, both now do nothing silently. The header needs a comment saying key is -1 for whole sections. The QFileInfo include moves to the controller's source, and that still needs a check. Tests should cover three cases. With an empty path, nothing is written. A missing profile is created under its own name and then receives the section. A failed creation writes nothing for both keys and other sections.